Giving a stored stream a second name currently means copying it byte for byte. For large streams, especially ones split into a directory of pieces, that wastes time and disk space. Where the file system supports hard links, the second name should share the same data. Where it does not, the operation should quietly fall back to an ordinary copy.

Today the only way to give a stream a second name is copyFile, which reads and writes everything. A stream is either an ordinary file or a piece directory, whose pieces are addressed through SegStream::piecePath. A single ::link handles the ordinary case. A piece directory can't be hard-linked as a whole, so I make a new directory with kDirectoryMode and link each piece into it in order. I stop at the first missing piece or at SegStream::kMaxPieces. Any failure from stat, mkdir or link returns false, and the caller then runs copyFile.

The tricky part is a partial failure midway through the pieces. If the target directory is left behind, the copy fallback would run into it. So when a piece link fails I clear the target with SegStream::remove before returning. The contract requires that the target not exist; I state that in the header comment. A test should cover two things. First, linking an ordinary file and a multi-piece directory yields identical contents and shared inodes. Second, when links fail, for example across devices, the result is still a correct copy with no leftover partial directory.